A simulated meter answers as soon as a request arrives, and nothing in a bus description can say how long a meter takes to react. That makes it impossible to check how a master copes with slow slaves or answers near the edge of the timing window. A bus description should be able to set, per meter, a fixed reaction time in milliseconds. Meters without a setting should still get a plausible default.

The bus-description parser collects per-meter settings into a pending_meter: name, address, baud rate, faults, telegrams. finish_meter copies them onto the meter it builds. keyword_line handles "address", "baud" and "fault", and is_keyword lists the words that start a keyword line rather than hex data. The meter struct now carries a delay_ms, where -1 means the server picks a reaction time itself, so the parser has to be able to fill it. I'm adding a "delay" keyword that takes exactly one number, read with read_number over 0..10000. Anything else fails with a message naming the range and what the value means. The pending default is -1, so a meter that never mentions delay keeps the server's own timing instead of an answer at 0 ms.

finish_meter copies delay_ms across just like baud_rate and faults. "delay" also goes into is_keyword, or the line would be treated as data. It is not a run of hex digit pairs, so a hex line cannot be mistaken for it. A parser test should cover a valid delay, a missing or extra value, and the two range bounds. It should also check that omitting delay leaves -1.